The overlay layer's state is still a bag of public fields: the list, the button count and the dash masks. Tests and the button code reach straight in and poke them. I want it behind a small interface that keeps its locking rule in one place. I also want the button tests updated so they follow the renderer header's move.

Today this button test includes "renderer/gl_renderer.h". It reads the overlay state through public members. StateOf walks osd.osd_list to find the button with a given handle, and CallbackMayDeleteItsOwnButton checks osd.button_count after a callback deletes its own button. Those fields are being wrapped. The overlay list header now promises that every list operation, except those marked "lock held", takes the recursive renderer lock itself, and that the length and button count are atomic words for readers that must not wait for a frame. So direct field access has to go, in favour of accessors.

In this file I switch the include to "interaction/cgl_renderer.h". I read the list through osd.Objects() and the count through osd.ButtonCount(). Sibling tests get the same treatment: OnlyButton, the band tests, and the dash-mask test that now swaps and restores the mask. The test behaviour is unchanged. A callback that deletes its own button must still leave the slot at 0 and the count at 0. The press must be recorded exactly once after the mouse-up.